The test that checks malformed element content is rejected calls these inputs "content specifications". The rest of the suite, and the terminology in use, calls them "content declarations". The test name should match that wording so the test is easy to find and its purpose is clear.

The ASBuilding fixture has a test, MalformedContentSpecificationsAreKind69AndDeclareNothing. It feeds a list of bad strings into the builder: unbalanced parentheses, mixed separators, empty groups, misplaced #PCDATA, doubled occurrence operators and "EMPTY ANY". It expects each to be reported as kind 69 and to declare nothing. The behaviour is right; only the name is off. It says "specifications" where the surrounding wording is probably "content declarations", so searching for the term misses this test.

I will rename it to MalformedContentDeclarationsAreKind69AndDeclareNothing and leave the body and the bad-input table alone, so it still pins down the same rejections. I also need to check for anything that refers to the old name, such as test filters, scripts or docs listing test names, and update those. Nothing else in the test should change, so no new assertions are needed.